The tool that generates the busy-spinner GIF, the GIF test builder and several other sources do not follow one layout. Pointer and reference markers sit against the name in some places and against the type in others. Some switch cases put their return on the same line. Long conditions break before the operator, and constructor initialisers use leading commas. The C++ sources should follow one consistent style, so that future changes produce diffs with only real edits in them and reviewers stop commenting on layout. Behaviour must not change at all.

The spinner generator works as it should: `spokeGrey` picks a grey by how far a spoke trails the head, `writeGif` writes the screen descriptor, the NETSCAPE2.0 loop extension and the frames, and `fail` and `putExtension` wrap giflib calls. Nothing here needs a fix. The problem is layout. It writes `GifFileType *gif` and `const char *path`, puts `case 0: return 70;` on one line, breaks the loop-extension condition with `||` at the start of each continuation line, and has one long comparison line in the changed-pixel loop that runs well past the width used elsewhere. There is also a stray double blank line before `spokeGrey`.

The same habits show up in other files. The GIF builder uses `GifFileType *` and leading-comma initialisers. The backup engine's `PreviewKindName` has single-line cases, and its constructor initialiser list uses the same leading-comma style. The picture header puts the class brace on its own line. The fix is to run every one of these through the formatter with one agreed style and check the output in. That means left-aligned `*` and `&`, each case body on its own line, binary operators at the end of the broken line, packed initialisers that wrap after a comma, and attached class braces. Hand-editing only the lines reviewers happened to notice would leave the mix in place and bring the argument back on the next change. So I am reformatting whole files, even though that touches many lines that have nothing wrong with them.

There is an edge case I need to check after the formatter runs. In `writeGif`, the declaration of `grey` uses `std::array<int, Size * Size>`, and the formatter is likely to read that template argument as a pointer type and print it as `Size* Size`. The declaration of `previous` a few lines earlier keeps the spaced form, so the two will look inconsistent. It still means the same multiplication and compiles the same, so it is cosmetic. If it bothers reviewers, the usual options are a named constant for the pixel count or a local formatter-off guard. I would rather not do that inside a pure layout pass. The long `!=` comparison that wraps onto the `previous[...]` line is ugly in the same way but correct.

Wrapping must not change any strings. The `kPseudoReason` text in the backup engine and the lock-file refusal message are split only at the `=`, not inside the literal, so the user-visible text stays the same. The `fprintf` format strings in the spinner tool are untouched. I also need to keep comments intact, including the one explaining the spoke grouping and the one on the looping extension.

Beyond the files I am reformatting, I should look over the rest of the project for the same patterns, so the tree ends up uniform rather than half converted. The test helper that counts temporary files is one such place: its `count_if` call gets re-wrapped. Headers matter as much as sources, because mismatched declarations and definitions, like `const QString &path` against `const QString& path`, are exactly the noise this is meant to end.

There is no new behaviour to test. What has to hold is that the build is clean and the existing tests still pass unchanged. A useful extra check is that the spinner generator, run before and after, writes a byte-identical GIF. That confirms that rewrapping the loop-extension condition and the frame-diff loop changed nothing about short-circuit order or the bounding box. Running the formatter again over the result should produce no further edits, which shows the style is stable.